The transforms.json text for a captured dataset can only be produced by writing it to disk, so callers that want it in memory (tests, previews, other sinks) have to go through a file. The text generation should be usable on its own. The file writer's behaviour stays as it is: it replaces the file and logs one ERROR line on failure. A failed path append should also count as a failure.

Right now write_transforms_json does everything in one place. It builds the path from directory plus "/transforms.json", fills a String through a TextSink and PrettyWriter via write_dataset, and logs either "no memory" or "not finite" along with the path. Then it hands the text to write_file. The path's append result is ignored, so a failed allocation there goes unnoticed. I want to pull the text step out into a function that takes the dataset and a String& out. It returns true only when write_dataset succeeds and the sink never failed. On failure it clears out, so callers never see half-written JSON, and it logs exactly one ERROR line, telling a sink failure apart from a non-finite number. Because it no longer knows the path, those messages drop it. The writer then calls this function first and builds the path only afterward. It treats a false return from path.append as a write failure, folded into the same single "Failed to write" log, so every failure still yields exactly one ERROR line.

The header comment should split into two parts: one for the text function, noting that out is empty on failure, and one for the writer. Tests should check that the in-memory text matches the file's bytes. They should also check that a NaN in the dataset gives false, an empty string and one ERROR line, and that the writer still logs only once in that case.